Building the defect mask, or the overlay drawn on the photograph, can hang for seconds or even minutes. It happens when a prediction polygon has vertices far outside the image, for example near the integer limits. Such coordinates are valid points, and a broken or hostile model can produce them. The check should finish in normal time whatever the coordinates are. What shows over the image must keep the polygon's true shape: a thin band drawn out to x = 2e9 still shows as the same band, and holes still cut out correctly. Ordinary polygons must fill exactly as they do today.

Today `fill_predictions` sits in the anonymous namespace. For each prediction it collects `prediction_polygons` and makes one `cv::fillPoly` call, so a prediction's hole polygons stay holes inside it. Both `_create_combined_mask_robust` and `_draw_sahi_masks` go through this path. OpenCV's polygon fill walks every row from the polygon's top to its bottom, even rows that lie far off the canvas. A triangle whose vertices are near ±2^31 therefore costs billions of row steps, which is where the time goes.

Clamping each vertex to the canvas would be the obvious fix, but it changes the shape. A band running between y = x/2 and y = x/2 + 10 out to x = 2e9 would get its far end pulled in, and the slope seen over the image would change. What I want instead is real clipping that keeps each edge's direction. I'll clip every polygon with Sutherland-Hodgman, one border at a time, against the canvas grown by a margin on every side. I'm choosing `kFillMargin = 1 << 16` rather than clipping to the canvas edge itself. The new corners have to be rounded to whole pixels, and with the margin that rounding happens on the far border, so the slope error it adds over the image is probably too small to move any pixel. The fill cost is still bounded by the canvas height plus twice the margin. Polygons that already lie inside that area come back unchanged, so ordinary predictions fill exactly as before.

The clipper works in `cv::Point2d`. Subtracting coordinates near the int limits in `int` would overflow, and doubles represent them exactly. A point counts as kept when `sign * (coordinate - bound) >= 0`, so a point lying on a border stays. The crossing is only computed for a previous/current pair on opposite sides, which means the two coordinates differ and the division is defined. The area's far edges are `canvas.width + 2 * kFillMargin` from its origin, which stays well inside `int` for any realistic image.

A polygon lying wholly beyond one border clips down to nothing. A sliver can also collapse to one or two points. I'll drop anything with fewer than three points before the fill, and skip the `fillPoly` call when nothing is left, as today. Dropping a hole that lies entirely outside the grown area loses nothing, because it cannot touch the canvas. A hole that reaches far up out of a far-spanning square is clipped like any other polygon. Its part over the image still cuts through the outer polygon, because both are clipped against the same area and still go into one fill call.

I also want `fill_predictions` testable on its own. So I'll move it into a `detail` namespace, declared in "vision/prediction_mask.h", and reopen the anonymous namespace for the helpers that follow. The two callers then need to be qualified as `detail::fill_predictions`. I'll also need `<algorithm>` for the `std::all_of` inside check. Other places that fill prediction polygons, if there are any, still need a look.

The test should compare the mask from `_create_combined_mask_robust` against `cv::fillPoly` run on the same outlines with their far vertices moved close, and expect an exact match. I plan three cases. A triangle spanning the int limits should fill the whole 120×90 image. The band out to 2e9 should equal the same band drawn only to x = 200. The hole reaching to -2e9 inside a square of ±2e9 should equal a ±500 square with its hole cut off at -500. If any case regressed, the test would also hang rather than just fail, which makes the time cost visible.